Wherever the attribute map is freed, on program exit or when Tarnel changes tree, its look-up index must go with it. Today each call site resets the map and the index by hand. A forgotten index reset could leave a stale index covering a later map built at the same address, giving wrong attribute-name look-ups. Freeing the map should reliably leave both absent.

Today FormDestroy and treesselClick each reset st.AttrMap and st.AttrMapIdx as two separate statements. That pairing is easy to get wrong. The index was built from one map, and a stale index could match a new map allocated at the same address. MapAttrName would then read from entries that no longer exist. I want one call that frees both, next to IndexAttributeMap. It should reset the index before the map, so nothing is left that refers to a map that is gone. Both call sites then use it. The header comment should say where it is used: at the end of both programs, and during Tarnel's tree change until the new tree's map is loaded.

The test fills a map, frees it, and checks three things: AttrMap is null, AttrMapIdx is null, and MapAttrName for "cn" returns nullopt. The index check matters most, so I will put a comment on it saying why.